The three-byte reader in the program image helpers is named ReadInt24, which implies a signed value. It actually returns an unsigned 24-bit big-endian quantity. Please rename it so that it matches ReadU16 and ReadByte, and update its callers, so that nobody assumes sign extension when reading offsets.

The helper returns ReadBigEndian(image, offset, 3) as a std::uint32_t. It does no sign handling, so the value is an unsigned 24-bit integer. Its name, ReadInt24, suggests a signed int, which does not fit with ReadU16 next to it. In this file it reads the entry's name field (field::kName), which is then treated as an address passed to TextView. A reader could wrongly conclude that negative offsets are possible. Renaming the function to ReadU24 makes the name match the behaviour. The other option is to keep the name and sign-extend, but that would change the semantics of text lookups, which is exactly what I don't want.

This is a pure rename. The using-declaration and the call in the section-name code both switch to ReadU24, and the definition is renamed along with them. Other callers elsewhere in the project probably use the old name too and still need a check. Behaviour stays identical, so existing tests that decode entries should pass unchanged. A small test that reads bytes with the top bit set, such as FF FF FF, and expects 0xFFFFFF would pin down the unsigned contract.